The RTF paragraph parser switches character styles by passing bare bit numbers (0 for bold, 10 for hidden, and so on) to SetCharAttribute. These numbers are kept separately from the fs* style masks in the font header, and nothing ties the two together. A reader cannot tell which style each number means. Give each style bit a name that the masks and the parser both share, so they cannot drift apart.

Today the font header defines the TFontExt::Style masks fsBold through fsHidden as literal shifts, from 1 << 0 up to 1 << 10. The RTF handler in TRtfParagraphParser::HandleControl calls SetCharAttribute with the same positions written as raw integers: 2 for every underline variant and \ulnone, 8 and 9 for sub- and superscript, 10 for \v. The only link between the two is that someone kept the numbers in step by hand. A wrong index would silently toggle the wrong style. I want one named source for the bit positions.

I'll add an enum TStyleBit next to the masks, with sbBold = 0 through sbHidden = 10. Then I'll define each fs* mask as 1 << sb*, so the masks follow the bit names. SetCharAttribute takes a bit index, not a mask, so the masks alone won't do for the parser. Converting masks back to indices at each call would be clumsier than naming the indices. The enum has int as its underlying type, so it should pass where the parser passes ints today, though the SetCharAttribute signature still needs a look. The mask values don't change, so behaviour should be identical. A test should check that each fs* constant still equals its old literal value, and that \b, \sub, \super and \nosupersub still set and clear the same style bits.